Refilling the document view routinely hits documents and folders that are already displayed. Today that path runs into the list's duplicate-key error, and an already-shown folder may be added again. A refill should simply skip anything already shown, leaving the existing list item or tree node untouched.

AddListElement wraps its work in resumeNext, and the comment there says any failure, including a duplicate key, ends the routine. So today a document that is already listed is only skipped because adding it fails. On a refill that failure is the common case rather than the exception. I will check theList_->contains(le->GetKey()) before the resumeNext block and return early, so the duplicate is skipped whole without going through the error path. AddTreeElement has the same problem. I will check theTree_ for te->GetKey() plus the revisions suffix, so the key tested is the same one addRoot receives, and return if the folder is already shown. I prefer this to relying on whatever addRoot or the child-insert does with a repeated key, which I still need to confirm.

fillDocument in the companion parser now leaves a field unchanged when its attribute is missing, so a document without an id may keep whatever Key it had. That probably means duplicates can arise from items with an empty key too, and the early check handles them the same way. A test should refill the same data twice and expect the same list items and tree nodes as after one fill. In the revisions band it should also show that folders whose suffixed keys differ are each added once.